The whole-game AI tests each carry their own copy of the frame length, the frame budget and the per-frame batch limit. Each also repeats the same end-of-game checks. These should live in one place in the shared test helpers, so the game-playing tests stay in step when any of them changes.

Today two test files each define kFrameSeconds at 0.25, kMaxFrames at 40000 and kMaxBatchesPerFrame at 20 in an anonymous namespace. Both hand them to AIHeadlessTable and runToEnd. After the run, both repeat the same four expectations: the game state is eGameStateOver, resultMessage is set, listener.cardFaults is zero, and listener.applied is at least game.moves. This shared header already holds CheckedGame, CheckingListener and redClass in the aitest namespace, so the constants and a helper that makes those four checks belong there too. I'll call the helper expectEndedWithEveryMoveReported. It uses EXPECT rather than ASSERT, so the callers still go on to record endReason, frames and moves after a failure.

Each caller then qualifies the constants with aitest:: and calls the helper. The Klondike test keeps its own upper bound, which says applied must not exceed moves plus stockClicks. That bound is specific to that game, because a click on an empty stock and waste applies nothing, so it stays there with the comment reworded. Any other test that copies these values probably needs a look as well.